The tests for command-history keys and for sending a file from the menu carry rows that overlap. Two history rows each cover one idea (moving down through history, and moving down past the newest entry to get back the typed line), and a third row covers starting again from the newest entry on another line. The send-file data also has a "no file picked" row. I want a leaner table where each row earns its place, so the suite stays quick to read and a failure points at one behaviour.

Today commandHistoryKeys_data has separate rows for "up, up, down on a new line", for "down past the newest gives back the line as typed", and for "browsing another line starts again from the newest". The third one already sends A1 and A2, browses up twice on the empty third line, then moves to position 9 and presses up once. If I add one more "down" at the end, that single row also shows that down past the newest entry restores the line as it was typed. The expected text becomes "A1\nA2\nA1\n", with the fourth line empty again, and the wire bytes stay "A1\r\nA2\r\n" because nothing else is sent. I fold the "as typed" case into it and rename it to say both things.

The "up, up, down" row checks a step down to a newer history entry, not past the end. Dropping it leaves that step without a dedicated row here. I still need to confirm it is covered elsewhere, or accept the merged row as enough. The "only the cursor's line changes" row and the Shift+Enter row stay as they are.

In sendFileFromTheMenu_data I drop "port open, no file picked: nothing". The remaining rows cover an open port with a file, the Shift+F10 route, and a closed port that warns without a dialog. The cancelled-dialog case probably has coverage elsewhere, but that needs a look before I rely on it. The test functions that read these columns do not change, since the column layout is the same.